When the program starts while its Windows session is already locked or disconnected, it never finds out. It learns of locks only from session-change notifications, and those arrive only for changes after it registers. In that case the show keeps running behind a lock screen until the user unlocks and locks again. The program should learn the session's real state when it starts and act on it. It should also trust the system's present answer over the event it was told about. Where Windows cannot say, as on old systems or Wine, it should behave as before.

Today TSessionWatch registers for WTS notifications and for the display power setting, and TVisibilityHolds::SessionChange keeps FLocked and FDisconnected by reading each event in turn. Nothing ever asks the session how it is. A session that was locked before WTSRegisterSessionNotification succeeded therefore looks unlocked forever, or until the next pair of events. The display setting already gets an immediate answer from the system, but the session does not.

WTSQuerySessionInformationW with WTSSessionInfoEx (class 25) returns a WTSINFOEXW at level 1, which carries SessionFlags (lock state) and SessionState (connect state). Debian's mingw-w64 headers lack these, so I declare the class value and a matching struct myself. I load the function and WTSFreeMemory dynamically from wtsapi32, as the register calls already are, and own the buffer through TOwnedHandle. I read only the fields before WinStationName, and I check size against that offset and Level == 1 before trusting anything. A missing function, a failed call or a short buffer all give nullopt. That covers systems before Windows 7 and Wine, which the header comment calls out.

Windows 7 and Server 2008 R2 report the lock and unlock flags swapped. Detecting 6.1 through GetVersionEx would be fooled by compatibility shims, and IsWindows8OrLater already avoids version numbers for that reason. For an exact 6.1 check, though, I need the real version, so I call RtlGetVersion from ntdll and cache the result in a static. The query records LockFlagsReversed, and the holds logic decides what it means, which keeps that logic testable off Windows.

I thought about querying once in the constructor and feeding the result straight to the holds. Instead I post WM_WTSSESSION_CHANGE to the window with a new kWtsFirstLook code after registering. Asking after registration means no change in the gap is lost. Going through the queue means the answer lands after start-up has set the show up, so the hold isn't taken against a show that doesn't exist yet. SessionChange asks the query on every event, the first look included. When an answer comes, it replaces both flags and no event is read at all. This also corrects any drift if reports are missed or arrive out of order. Only when the query cannot tell do the old event cases decide; kWtsFirstLook matches none of them, so at the first look both flags simply keep their starting values, unlocked and connected. An unknown or undocumented flag value counts as unlocked, because a show held for good is the worse failure.

Other pieces follow from this. TVisibilityHolds takes an optional TSessionQuery, and TSessionWatch takes one that defaults to QuerySessionState and passes it on. The header gains the constants and TSessionState. Because the query is injected, tests can drive it.

The test should script each event together with the query's answer and check what hold is told. It should cover a lock before listening at the first look, an answer that overrides a contradicting event, unknown and out-of-range flags leaving things unheld, a disconnect from the answer, a fallback to events when the query can't tell, and reversed flags for Windows 7. It should also check that repeats stay silent.